The fake-capacity check misses sticks that really hold half of what they claim. On such a stick, writes to the upper half wrap back onto the start. Every probe is read back correctly, so the stick passes when it should be flagged. The check should catch these sticks and report where the real capacity ends.

Today probeOffsets yields powers of two starting at kFirstProbe while a block still fits under the claimed size, then the last whole block if it differs from the final power of two. On a half-size stick, a write at offset `at` in the upper half lands at `at` minus half the claimed size. No other probe sits at that spot except offset 0, and 0 is never probed, so every readback matches. Adding a probe of block 0 makes the collision visible. I put it last and not first. That way, when its readback is wrong, the earlier probes have all passed, and the first bad probe still marks where the stick ends. Putting 0 first would flag block 0 as bad and report a wrong boundary.

I also move the empty check to an early return. When no power-of-two probe fits, the function returns an empty list exactly as it does now, and never adds the last block or 0. A test should cover a simulated device whose upper half aliases its lower half and check that it is caught. It should also confirm the order still puts 0 at the end, after the last block, for a normal claimed size. Whoever consumes these offsets to report the boundary probably needs a look to make sure a mismatch at 0 is reported sensibly.